Setting a serial line raw needs a test that checks the whole result, and the line must come out raw no matter what an earlier user left on the port. Today the test checks only some input, output and local bits. Leftover flow control, such as hardware RTS/CTS, could still hold back or stop bytes to and from the meter and go unnoticed. The raw line should change, hold back and stop no byte. It should keep the frame, hang-up on close and both speeds, and a read should return as soon as one byte is there.

The test `RawLineKeepsTheFrameSettings` builds a cooked line with `CookedLine`, passes it through `MakeLineRaw`, and then checks masked subsets. In `c_iflag` it looks only at the bits the cooked line set. In `c_oflag` it looks only at `OPOST`, and in `c_lflag` only at `ECHO | ICANON | ISIG | IEXTEN`. Any other bit left behind would pass: `ECHOE`, `ONLCR`, an `IXANY` from an earlier user. Hardware flow control in `c_cflag` is never looked at. A meter without RTS/CTS wired would then stall output with nothing failing. The test also checks neither the input speed nor `VMIN`/`VTIME`.

I add `CRTSCTS` to the cooked line. I then require `c_iflag`, `c_oflag` and `c_lflag` to be exactly zero rather than masked, so no future flag slips past. I require `CRTSCTS` to be cleared. A denylist of bits would have to grow with every platform flag, and a whole-word zero does not. The frame check widens to include `HUPCL`, so the line still drops on close. `CLOCAL | CREAD` must still be set. Both speeds must stay at `B1200`.

For reads I pin `VMIN` at 1 and `VTIME` at 0: a read returns once one byte is there. The time limit probably stays with the poll-based waiting rather than the terminal's own timer. I still need to look at `MakeLineRaw` to confirm that it clears `CRTSCTS` and zeroes the three flag words entirely, and to change it if it does not. The serial-link test that configures the port from a state with `CRTSCTS`, `IXOFF` and `IXANY` set should agree with these expectations.